When /U refuses a firmware image, it prints only the generic "Process Aborted" line. The user is never told which file was refused or why. /U should add a note on stderr that names the file and the reason, using the same words korvimg info gives, so the two tools agree.

At present read_image_file and run_update return ERR_FILE_NOT_FOUND or ERR_INVALID_PARAMETER without a word on stderr. The user cannot tell a missing file from a short read, nor an oversized one from a bad signature or a rebuild that fails on size. image_version also collapses every check into a bare status code. So I will switch to a check that reports which test failed. Each invalid-image refusal point will write "name: invalid: reason" with the image check's own wording, so it matches korvimg info's "result invalid:" line. Open failures will carry the open error text. Read failures will carry strerror, or a note that the file became shorter while it was read. The ERR_NO_MEMORY path stays silent.

In the agreement test, an accepted image must leave stderr exactly as korvimg info's. A refused one must add exactly one korvfw note built from info's own reason. The front-end row table also needs the stderr it expects for each /U failure, including which of two /U files gets named.